When a file-mode run (index or frame generation) is given a malformed `--where` condition, nothing checks it until the builder is already running, and by then the output has probably been created or touched. A bad filter should be refused up front, just like the other input checks, so the user gets a clear error and no half-made or clobbered output file is left behind.

Right now RunFileCommand inspects the input, resolves the name field, builds settings and runs the builders' own early refusals. The `--where` text is only read later, after the FileBuilder is constructed, and goes straight into base.FWhereClause. So the clause is first evaluated somewhere inside the build, after the output exists. A typo in the condition therefore fails late. InspectInput already opens the feature class to read its spatial reference and check that it is polygonal, but it keeps the reference, coordinate defaults and name fields, not the class itself. I'll add a `cls` member to InputFacts and fill it from inspect.FInputClass, so the command has something to test the clause against.

Then, right after the name field is resolved, I read and trim `--where` once and call FeatureCount(facts.cls, where) with the result discarded. It is probably the cheapest existing call that makes the data layer parse the clause. I still need to confirm that it raises a RunError-style failure on a bad clause and accepts an empty string as "all features". The same trimmed value then goes to base.FWhereClause, so the check and the build cannot disagree. This costs one extra pass over the features for valid input, which I accept. A test should pass an invalid `--where` and assert both that the command fails and that the output path does not exist afterward. It should also confirm that an empty or absent `--where` still builds.